The test that checks the hierarchy URI template's variable matches the declared parameter name fails without saying why: it builds the braced name and gives a bare not-found. I want failures to show which part is wrong (name missing, opening brace, or closing brace).

Right now the check concatenates "{", hierarchyParameter and "}" into a std::string and asserts that hierarchyURITemplate.find of that is not npos. It works, but a failure only reports npos against npos, with nothing saying whether the parameter name is absent or whether the braces around it are wrong. It also builds a temporary string, which is clumsy when both values are string_views. I'd rather find the bare parameter name and then check the characters on either side of it.

That needs guards. If the name isn't found, indexing would be garbage, so that has to be an ASSERT that stops the test. If the name sits at position 0, at - 1 underflows, so I also ASSERT that at is greater than zero. After that, EXPECT that the character before is '{' and the one at at + hierarchyParameter.size() is '}'. That last index is read without a bounds check; if the name ran to the very end it would be one past the end, which string_view's operator[] doesn't allow. The '{' expectation could still pass in that case, so I might add a size guard too.